When two layer codes differ only in case (for example a and A), they end up sharing one layer file, and the later pass's content is what stays on disk. The results the double builder writes to SQTJJG.XM1 should match what sqtjjg computes when it later reads that file. Today they can differ.

The double builder (the twin run) probably computes each layer's results from what it holds in memory for that layer code. When a and A name the same file, which is probably the case on a case-insensitive file system, the pass for A overwrites what the pass for a wrote. The twin's SQTJJG.XM1 then reflects a's own rows, while the file left on disk holds A's. When sqtjjg reruns later, it reads that surviving file and produces different results. The fix is to make the twin compute each layer's results from the file as it is finally left, or to key the layer files case-insensitively so both codes resolve to the later pass's data. I would not try to keep the two files apart, because sqtjjg reads whatever file is there, and the twin should agree with that reading.

The test should set up DK with one well, DCSH listing a and A, and YSQK1 rows for each with different values. It runs the twin, then runs sqtjjg alone, and checks that SQTJJG.XM1 is byte-identical after both runs.